The "Результаты" sheet of the exported workbook is hard to work with. Its column headings are English ("file", "code", "name", "date", "details") and do not match what the window calls these fields. All the header details lines are packed into one multi-line cell, so nobody can filter members by department. The answer and score columns should also carry the window's captions. Long captions such as "Инновация / Поощрение" must not make their columns very wide. The sheet should read like the window and be easy to filter.

Right now the writer has five text columns from a fixed enum, and their headings come from a Latin table called kTextHeadings. addMember joins member.header.details with newlines into a single cell. That cell is the reason a department cannot be filtered: the autofilter sees one blob per member rather than one value per line. The number headings come from tableNumberHeading. Each number column's width is that heading's full length plus kWidthMargin. That works for short Latin headings but not for the window's longer captions.

I'll give each details line a column of its own. The count comes from kSplitLineCount and the line numbering from kFirstSplitLine, both in Breakdown.h, so the sheet stays tied to the same split the window uses. Making a second sheet or hiding the extra lines would work against the point of filtering. The enum keeps kFile through kDate, then kFirstDetail, and kTextColumns becomes kFirstDetail plus the line count. kFirstNumber and the percent and last-column constants then shift on their own. In addMember the pointer array turns into an array of QString values, and member.header.details.value(line) fills the detail columns. A member with fewer lines just gets empty cells. I still need to check whether the parser can ever produce more lines than kSplitLineCount, because any lines past that count would not get a column.

For headings I need two names per text column. textHeading gives the Russian one for the sheet ("Файл", "Код", "Ф.И.О", "Дата", "Строка N"). textColumnInMessage gives the English one for the kMaxCellText error, which stays in English like the other workbook errors. numberHeading gives "Ответ N" for the answer columns and breakdownColumnTitle for the percent columns, so the scores carry the window's captions.

Width is the delicate part. A caption like "Инновация / Поощрение" set as the column width would waste a lot of space across the sheet. So the heading format gets text wrap, row 0 is set to kHeadingRowHeight (30 points, about two lines of the default font), and each number column's width becomes headingWidth, the longest space-separated word, plus the margin. The caption then breaks after " / " and the column stays as narrow as its longest word. The text columns keep their current width rule, measured from the full heading and the contents. Because each detail line is now its own column, the longest line of a cell is simply the whole value.

The cell-length check now runs per column. Previously four details lines and their line ends counted together against kMaxCellText; now each line is measured alone. The long-text test case for details has to change to match. It should set details[3] to an over-long text and expect the message to name "line 7", since that is the name the message produces for that index. The test-name generator must replace spaces, because gtest parameter names cannot contain them.

The header comment for the writer also needs to describe the new layout: the window's names and the four details lines as separate texts. Tests should pin down three things. The heading row should hold the Russian names and the "Строка N" sequence. Members with short details lists should produce empty trailing cells rather than errors. Each details line should be checked against the cell limit on its own, and the error message should name the offending line.